When a start fails because the serial port rejects its settings, two message boxes pop up together: the port's own error and the general "port not opened" box. The user should see the port's words first and get the general explanation only after closing that box. If the program is shutting down, nothing further should appear.

Right now main wires EngineHost::startFailed to a lambda. The lambda calls window.showPortMessage when failure.portProblem is non-empty, and then always calls showStartFailure with the title and the forDisplay-wrapped text. Both boxes are shown at once, so their order on screen is whatever the window system picks. The existing test even swaps the two entries depending on the icon. I want the view to own the sequencing, so showStartFailure should take the whole StartFailure. If there is no port problem, it shows the general box. Otherwise it shows the port box and, when that box finishes, shows the general one. The connect then becomes a plain member pointer. Because the lambda goes away, the forDisplay call goes with it. I need to check that the text still displays correctly without it.

There is one edge case. tearDown closes every box, and closing the port box fires finished. In that case m_tray.isAdded() should be false, so I delete the pending general box and show nothing. The test needs to check that only one box is visible at a time: the port box comes first, and the general box appears after the port box is closed. For that, visibleMessageBoxes must collect all visible boxes before closing any of them. The test should also check that tearing down while the general box is open leaves no boxes behind.